Saving a customer accepts account numbers that cannot be used as folder or file names on every system where the sibling programs run. A Windows device name such as "com¹" or a number ending in a dot gets through, and so does "a1" when "A1" already exists, because the duplicate check is case-sensitive. These numbers should be refused, each with a message that says why.

At present SaveCustomer asks IsSafePathPart whether the trimmed account number can name a path. It only tells a blank number apart from one with forbidden characters or "..". Windows also rejects device names like "com¹" and names ending in a dot or a blank, so a record could be written here that the siblings cannot open. Folding all of these into the characters message would mislead the user. So I ask CheckPathPart, which says which fault it found, and I choose the wording from that: blank, device name (with the number quoted), or ending with a dot. Every other fault keeps the characters text. The focus and RecordValid handling stay as they are.

Case matters as well. "a1" and "A1" name the same folder on a case-insensitive file system, so IsDuplicateAccount compares without regard to case, and its header comment and store test change with it. The screen test should check that "com¹", "A1." and "a1" each refuse the save, with the exact device and dot prompts.